The simulated logger's Bluetooth-address responder and the flash-exchange simulator run on the logger's own thread. Tests poke their settings and read their counters from the test thread with no synchronization, which is a data race that thread sanitizers flag. The tests should run race-free without losing any coverage.

Today BtMacSim keeps answerQuery, answerWrite and writes as plain bool and int, and an optional address. The logger's thread reads them in Handle while a test sets address, toggles the flags, or reads writes afterwards. Nothing orders these accesses. The flags and the counter are single words, so making them std::atomic is enough, and reads like bt->writes then become .load() in the assertions. The address is a std::optional of a 6-byte array and cannot be atomic in a useful way. I add a std::mutex to the class. Handle takes it for the whole call, and a test that changes the address while the logger runs takes it too. Taking the lock in Handle also covers the writes counter, but keeping it atomic lets the reads in assertions stay lock-free.

The same pattern needs applying elsewhere. FlashExchangeSim's Faults fields and its restarts_ and resent_ counters become atomics. The flash-session test assigns onRestart after the pty thread has already started, so I let PtyBootLoader take a setup callback that runs before the thread starts. The image that callback captures is then guarded by its own mutex when the test reads it. The main-dialog test's held flag, set by the worker, also becomes atomic. The tests themselves should keep asserting the same values.